Keyset and dynamic record sets over a single table now key their rows by SQLite's row id. Row ids are not a lasting identity. When the catalogue is rebuilt or vacuumed they can change, and so the bookmarks, the key lists that models read, and the rows passed to export stop pointing at the same films. Main is about to get a real identity for each film, FilmId. Keyed record sets should key Main's rows by that identity, and any other table's rows by its INTEGER PRIMARY KEY when it has one. Everything that depends on keys then keeps referring to the same film.

Today a keyed Recordset loads m_keys with "SELECT table.rowid FROM table" plus the WHERE and ORDER BY of the statement. It reads the column names and fetches blocks of rows with "WHERE rowid = ?" or "rowid IN (...)". The header says its keys are row ids. keys() hands them to models, and exportRows in the other file now takes film ids. I want the record set to key by the table's lasting identity instead. That is the single INTEGER PRIMARY KEY, which the upgrade gives Main as FilmId. Tables without one fall back to rowid. I add m_key, a quoted column name worked out once in open() from pragma_table_info. I don't hard-code FilmId because the same class serves other tables, and a composite or non-INTEGER key must still fall back to rowid. A lone INTEGER PRIMARY KEY is an alias of rowid anyway, so ordering and cost stay the same.

Every place that spelled rowid in a keyed query now uses m_key: loading the keys, reading the names, and the block fetch. The write that checks the row "as it was read" is probably the same, and it needs a look. One edge case matters. With "SELECT *" the key column now shows up among the fields, where rowid never did. The key is the bookmark, not a value to check or write back, so I leave it out of m_fields when the select list is "*". I compare names case-insensitively against the quoted key. I also quote the field names I fetch.

The header comments have to say keys instead of row ids, including those on update() and catchUp(). Tests should pin down four things: keys() on Main returns FilmIds; a table with no integer key, or with a composite key, still uses rowid; "*" does not list FilmId as a field; and update, rereadRow and catchUp still find the same film by its key.